When execution returns into a calling Lua frame, the interpreter recovers that frame's closure from the stack slot just below its base. If that slot does not hold the running function, the wrong prototype and constants are used. Each frame should reliably know its own closure, including after tail calls.

At the `retentry` label, after restoring `pc` from `L->ci->u.l.savedpc`, the code rebuilds `cl` with `clvalue(L->base - 1)` and takes `k` from it. This assumes the slot just below `base` always holds the frame's closure. That is a layout assumption, not a guarantee. It probably breaks for vararg frames, where `base` can sit above the function slot. It also breaks whenever that slot is reused. I will read the closure from the frame's `CallInfo` instead, through `L->ci->func`. That ties the lookup to the frame itself rather than to stack contents.

Tail calls are the edge case. In the `luacall` tail-call path, the callee's state is folded into `L->ci - 1` before `L->ci--`: its savedpc is copied down, while top is set to `base + aux`, the tail-call count is incremented and the state is set to `CI_SAVEDPC`. The function also has to travel, so `(L->ci - 1)->func` must take `L->ci->func`. Without that, the reused frame would keep pointing at the caller's closure. The `CallInfo` definition probably needs `func` typed as a closure object pointer, since it is used as `&...->l`. Wherever frames are set up, `func` must be filled in, and other users of `ci->func` need a look. Tests should cover returning into vararg functions, and tail calls followed by a return into the caller. The resumed frame must read the correct constants.